When LICE_RotatedBlit is called with a zero angle and a destination larger than the source rectangle, its output should match LICE_ScaledBlit pixel for pixel. This should hold for plain copy, bilinear filtering and bilinear with blending. Callers expect an unturned rotation to behave like an ordinary scaled blit, so any drift between the two shows up as visible artefacts.

A zero-angle rotated blit that enlarges a 9x7 source into a 27x21 destination should land on exactly the same pixels as the scaled blit with the same source rectangle, alpha of 0.75 and mode. It should do so for mode 0, for LICE_COMBINE_FILTER_BILINEAR, and for bilinear combined with mode 1. If the rotated path maps destination pixels to source coordinates differently, filtering at the edges or sample centres can shift. That can happen through half-pixel offsets, a different step accumulation, or clamping at the last row and column. The rotated path probably needs a look to see whether it should route the unturned case through the same sampling as the scaled path, or match its arithmetic directly.

The test should pin down full equality with samePixels. Both bitmaps start from the same 0x10203040 fill, so any untouched or overdrawn border counts. The test should also check that some pixel differs from that fill. Otherwise two blits that both draw nothing would pass as equal.